The Win32 test driver driven by PLEXMOOR_DRIVE can only report the main window's caption and tab captions. The new History window is out of its reach: its count and the rows it lists can't be checked. Scripted runs should be able to open History and have `print` also report what it shows. That means its count, and each listed row's cells in column order, written in the driver's usual prefixed line format.

Today the `print` verb in Step reports two things: the caption of the main window and the captions from TabCaptions. History is a separate top-level window. Win32Services creates it lazily in showHistory, and it is probably not a child of the main window, so nothing in the driver can reach it. I'll find it by its class name, kHistoryWindowClass, from the history header. I won't thread a handle through Win32Services, because the driver works only from the window it is given. When History was never opened or is hidden, `print` should add nothing, so existing scripts keep the same output.

The count control's text comes through TextOf and is reported as "history". For the list I read the column count from the header with HDM_GETITEMCOUNT, because LVM has no direct column count. Then, for each row, I fetch every subitem with LVM_GETITEMTEXTA into a 512-byte buffer and join the cells with "|" into one "row" line. That buffer size could truncate a long cell, which is acceptable for a test driver. The header comment describing the steps needs the new "history: " and "row: " prefixes. A test should open History with a few records, run `print`, and check the count line and each row's cells in order. It should also check that `print` without History open gives only the caption and tabs lines.